The export window's connection to the table export engine lives as a private class hidden inside the window's source file. Each time "Start Exporting" runs, the window fills in the engine's host by hand, one pointer at a time. That adapter cannot be read, reused or tested on its own, and a pointer left unset would only show up when the engine uses it. I want the adapter to be its own unit that hands the engine a complete host in one step. The export behaviour, including the quiet stop while the program is ending, must stay exactly as it is.

Today Form2 holds a nested ExportBridge that implements ExportOptions, TableList, ProgressSink, EventPump, MousePointer, UserMessages and report::ErrorReporter. Each method reads the window's controls at the moment the engine asks. Once m_unloading is set, the bridge behaves differently: count() returns 0, both save-mode queries return false, and showMessage and showApplicationError do nothing. runExport creates the bridge lazily into m_bridge. It then builds an ExportHost field by field, seven interface pointers all pointing at the bridge, plus database set to &m_form1 and factory set to m_setup.factory or else db::objectFactory(). Only after that does it construct TableExportEngine.

The trouble is that the wiring sits in the window, not with the adapter. The adapter is also a private nested type, so nothing outside Form2 can name it. Any new interface on ExportHost means editing runExport and hoping no field is missed.

I'll move the adapter into its own class, Form2ExportHost, in a header of its own. It gets a host(database, factory) method that returns an ExportHost with every pointer set. Because the method takes references for the database and the factory, a null can't slip in. The choice between m_setup.factory and the default stays in runExport, where the setup lives. The adapter still needs Form2's private controls, m_unloading, m_services and reporter(). I considered adding public accessors to Form2, but that would widen the window's interface just for one collaborator. Instead Form2 declares Form2ExportHost a friend, replacing the nested declaration. Form2.h forward-declares the class and the member becomes m_exportHost. Form2.cpp includes the new header in place of export/ExportHost.h.

Edge cases come next. The host is now returned by value from a call and passed straight into the TableExportEngine constructor. I need to check that the engine copies the ExportHost rather than keeping a reference to a temporary. The interface pointers inside it point at m_exportHost, which lives as long as the form, so those are fine. The unique_ptr to a type that is only forward-declared in Form2.h means Form2's destructor has to be defined where the full type is visible. I should confirm it is out of line in Form2.cpp, as it probably already is for the old bridge.

The unloading guards must carry over word for word into the new implementation file. Otherwise an export running while the program ends could start a file or pop a message box. That file also needs QCoreApplication for processEvents, and setMousePointer with pointer::kDefault for restoreDefault. The build lists will need the new source added; that still needs a look.

For tests, the existing export tests on Form2 should pass untouched, since the behaviour doesn't change. Worth pinning down separately: host() returns an ExportHost with no null pointer, the given database and factory pass through, and once the form is unloading the engine sees zero rows and no save mode and shows nothing.